Several test sources, including the DbfFile tests, have drifted from the project's formatting style. Lines run past the column limit, one-line `if` and `for` statements carry long bodies on the same line, and trailing comments in neighbouring lines sit in ragged columns. Other test files also have includes and using-declarations out of order. A formatting pass over this code reports all of this as noise, and that noise hides real diffs in review. I want these tests reformatted to the project style with no change to what any test checks or how it behaves.

The DbfFile tests work, but their layout does not match the rest of the project. In `NumbersAreRoundedHalfAwayAndRefusedWhenTooWide`, the `// untouched` comment sits two spaces after its statement. The next line's `// 13 characters` comment is further right, so the two do not line up. In `HeaderBytesOthersOwnAreKeptThroughWritesAndPack`, the comments after the `bytes[14]`, `bytes[20]`, `bytes[28]` and `bytes[29]` assignments carry one space more padding than the formatter aligns them to. The full-disk test puts the `::mount` call and its `GTEST_SKIP()` on one long line. `NumbersTheProgramCannotReadAreToldApart` does the same with two range-for loops whose `EXPECT_TRUE` and `EXPECT_FALSE` bodies share the loop header's line.

These lines were probably written or edited by hand without the formatter being run. The same thing shows up in the sibling test files. The Submission, Calculation and MemFile tests have the same one-line mount-and-skip pattern, over-long `EXPECT_EQ` message strings, misaligned trailing comments and unsorted `using test::` declarations. One of them also has the `TenderFixture.h` include out of alphabetical order.

I would rather apply the project's formatter to these files than tidy them by hand. If I only shortened the worst lines, the next formatter run would still rewrite the comment columns and the include order, and the churn would come back in an unrelated review. Letting the tool decide every break and alignment makes the result match what a formatting check expects. It also keeps future diffs limited to real edits. The cost is a few breaks that look slightly odd, such as a wrapped `Tender` constructor call, but consistency matters more.

The main thing to watch is that nothing semantic moves. For this file that is straightforward. Unbraced `if` and `for` bodies that move to the next line still belong to their statement, so the `GTEST_SKIP()` stays conditional on the mount failing. The `EXPECT_*` calls also stay inside their loops, with their `<<` messages unchanged. No string literal in this file is split. In the other files, long Korean messages are broken into adjacent literals at spaces. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, provided no break falls inside a word. I still need to check that each break really lands on a space so no character gets split.

No new test is needed, since the behaviour under test is untouched. What should pin this down is the existing suite. It should build and every test should pass exactly as before. The tmpfs-dependent tests should still skip cleanly where mounting is not allowed. A formatter check over these test files should then report nothing.